Every time a project's folder cannot be held open, project commands and the rules run say the project is gone. They say this even when the real cause is something else, such as a permission refusal. The same thing happens with removal checks, which pass back a bare errno. Users should see the system's actual reason whenever the folder still exists, and "gone" only when it truly is gone.

Today `hold_project_folder` returns an optional folder handle, so an empty result carries no cause. In `move_to_project` this file then reports `rule_project_gone_reason` for every failure. The removal check in `RulesRunContext` returns an int errno, with 0 meaning no error. I am moving the platform layer to a held-folder result that carries both the handle and the `std::error_code` of the failure. Removal checks will return a `std::error_code` as well, so causes travel as typed errors instead of being thrown away or flattened.

In this file there are two adjustments. First, test `held.folder` and reach through `held.folder->reach()`. Second, test the `std::error_code` from `removal_error` by its truth value, and pass `error.value()` to `fileops::file_error_reason`. The rules path still reports the project as gone whenever the folder is not held. It probably should read `held.error` as project commands now do through `project_not_held_text` and `says_gone`, and I want to decide that before finishing.

Elsewhere, project create, update and delete need to map the error the same way. Any test doubles that set `removal_error` must return `std::error_code` now. Tests should pin three cases:
- A missing folder, or one replaced by a link, still reads as the project missing.
- An access refusal on the folder gives the system's reason text.
- A refused removal still produces the move failure text with the right reason.